Filtering a table through an index is slower than it should be. Collecting the records in an index range, and clearing the deleted records from the active set, fetches every entry separately by its position. On wide spans that repeats the same work once per entry. A single filter also computes the same range bounds several times while the table is unchanged. Filters over large tables should collect their records in time that grows with the span's length, and should reuse range bounds the table has already worked out. The result must stay correct when an index is damaged.

Today `CollectSpan` and `MarkActiveRecords` both loop over ranks from `begin` to `end` and call `EntryAt(r, &e)` for each one. `EntryAt` takes a 0-based position, so it probably descends from the root every time. A span of k entries then costs about k descents, when one descent and a walk along the leaves would do. `Span` has a similar waste. Each call turns the `KeyRange` into bounds and asks the tree for ranks. A filter asks for the same span when it is analysed, when it weighs the complement and again when it collects, and the table has not changed between those calls.

For the walk, I am giving `TIndexTree` a `VisitRecords(begin, end, visit)` method. It clamps `end` to the root's `SubtreeKeys()`, descends once using `SubCount` to reach `begin`, and then follows `Next()` from leaf to leaf, handing each `Ref(i)` to the callback. A damaged chain must not hang the walk or read past the data. The loop counts down exactly `end - begin` entries, so a chain that runs in a circle still stops. It calls `Corrupt()` when the next page is 0 or below, points back to the same page, is not a leaf, or is empty. Both callers then become a single call with a lambda that bumps `entriesWalked_` and sets or clears the bit. `MarkActiveRecords` keeps its start rank, `Rank(first, false)`, and its end, `Count()`.

For the spans, I keep the current body as `ComputeSpan` and put a small remembered list in front of it. I could cache inside the filter instead, but then each caller would need to know when the table changed. The source can see the change counters in the data and index headers, plus `DroppedChanges()`. `Remembered` compares those three values with the ones it last stored and empties the list if any differ. A match needs the same index number, the same range kind, and the same low and high values. I compare `Value`s field by field, and compare `real` with `memcmp` so the check needs no float comparison. Spans with no result (`nullopt`) are stored too, because working out an empty span costs the same. The list holds eight entries and drops the oldest when full, so memory stays bounded. The header gains the struct, the two new methods, the vector and the stored counters.

One edge case is a `begin` past the last key, or an `end` beyond `Count()`. Clamping handles both: the walk stops at the last key, and does nothing when `begin` is past it. Another is an empty tree (`roots_.root == 0`), which returns at once. The header comment should say that 8965 is raised when the chain ends early.

Tests should check that `VisitRecords` returns the same records as `EntryAt`. The tree should have inserts and deletes, and the spans should be random, including ones that start or end past `Count()`. A second test should damage a leaf's next pointer, once set to 0 and once pointing at itself. It should expect `KURA_INDEXCORRUPT` and fewer visits than the number requested.